The command-line tool quietly ignores field patterns that go past the recognition engine's limits. Nothing shows up in the output to explain why a field never fills. In verbose mode it should report each such field by name, along with the reason, so the user can fix the field file.

At present main loads the field list with loadFields and goes straight on to classify records. The engine now refuses to compile patterns that are over its limits, and those patterns match nothing. The field desk tints the pattern box and gives the reason in a tool tip, but the command line has no counterpart. A user running it only sees empty columns. The explanation already exists as disabledPatternNote in engine/pattern_check.h, so I'll reuse it here rather than repeat the limit checks in the CLI. That keeps the GUI, the CLI and the engine in agreement.

After loading, I loop over the fields. When options.verbose is set, I call disabledPatternNote on each pattern and write "field <name>: <note>" through writeError to stderr, so the row output stays clean. Non-verbose runs skip the check completely. These are warnings and not failures, so the exit status does not change. A test should run verbose with one oversized pattern such as the nested {1000} repeat and check that stderr names that field. It should also check that a quiet run prints nothing extra.